The test sources don't match the project's formatting style. Includes sit in no particular order, and some lambdas and long calls are crammed onto one line. They should read as the formatter would produce them, so format checks stay quiet and later diffs carry only real changes.

Right now the ICMP test opens with QtTest ahead of the system headers. <fstream> sits alone in its own group, and <cerrno> follows <cstring>. The helper thread in the stop-request test packs quit.waitFor(50) and quit.request() into a one-line lambda. The background-jobs test has a runInBackground call that runs past the line limit. None of this is a bug. The files have probably just drifted from the formatter's output. So I run the project's formatter over them instead of reordering by hand, which keeps the result exactly what the tool expects. I change no logic, no values and no comments.

The one real risk is reordering the system headers. net/if.h now comes before netinet/in.h, and linux/filter.h stays first. Some Linux network headers care about order, so I still need to build the file. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.